Loading RTF that holds many tables gets slow, because every new table costs a pass over the whole document. A stray \cell outside any table paragraph also starts a table. Tables should be capped per document, with later rows kept as tab-separated lines, and lone cells read as tabs.

When the reader meets \cell in the Normal destination, it always flushes the run and calls builder_.endCell, which enters a table context whether or not the paragraph is marked \intbl. So text such as "x\cell " with no table paragraph still begins a table. Separately, input with hundreds of small \trowd…\row tables makes each startTable walk the whole document. I'll fix the stray cell in the reader. If neither para.inTable nor builder_.hasOpenTable() holds, I append a tab through appendText and never reach endCell, so the tab joins the current run. The cap lives in DocumentBuilder, which counts tables in startTable and checks tableAllowed. Past kMaxTables, endCell inserts a tab, endRow ends the paragraph, and enterContext declines to start a table.

The builder needs hasOpenTable exposed for the reader's check. An already open table stays usable even at the limit, so a table in progress is not cut off partway. Tests should load 700 two-cell tables and assert that exactly 500 QTextTable frames exist and that the last row survives as "t699\tz\t". The pathological-input cases should also cover long runs of bare \cell and repeated \intbl\cell\row.